A download cannot be stopped once it has started. If the user wants to quit or abandon a fetch while a server is slow or has gone silent, the calling thread stays stuck in the transfer until the connect or whole-transfer time-out runs out. Callers need a way to ask a running HTTP fetch, and a file download built on it, to give up promptly and report failure. Existing callers that do not care about cancelling should keep working unchanged.

Right now HttpGet sets up a curl easy handle through Configure (the address, the time-outs, the write sink that cuts the body at the limit, and an error buffer). It then blocks in curl_easy_perform. The only ways out are success, an error, the sink cutting the body, or one of the configured time-outs. No other thread can ask it to stop. The overload without time-outs only forwards with currentTimeouts, so both overloads need the same new ability.

libcurl already has a hook for this. With CURLOPT_NOPROGRESS turned off, it calls the CURLOPT_XFERINFOFUNCTION callback regularly, and that includes the periods when no data arrives. If the callback returns nonzero, the transfer aborts. So I'll accept an optional const std::atomic<bool>* and have the callback load it. Tightening the time-outs is not the answer, because they would also cut off slow downloads that are otherwise fine. A separate thread closing sockets would be fragile. The pointer defaults to nullptr in the header, so current call sites still compile. When it is null I skip the callback setup entirely and keep the old no-progress behaviour. XFERINFODATA takes a void*, so I need a const_cast; the callback only reads the value.

An abort shows up as CURLE_ABORTED_BY_CALLBACK. That is neither CURLE_OK nor a cut write error, so the existing code will report it as a failure through the usual error path. The header should promise a stop "within about a second" to match how often libcurl calls the callback. DownloadFile and FetchInto have to pass the pointer through. Tests should check three things. A flag set before or during a fetch from a server that never answers makes the call return false well before the time-out. A null or false flag leaves results unchanged. The limit-cut case still succeeds.